In the copy window, the summary shown after a run with verification turned on is the longest message it produces. In some languages it does not fit in the summary label. Lines get cut off or run past the bottom of the panel, so the user cannot read the full result. In Portuguese, English and Spanish the whole summary should be readable. The full text should also be available on hover.

After a copy finishes, the window writes its result into `rz_resumo`. When `opcao_verificar` is checked, that text also reports the verification, which makes it the longest summary there is. The label has a fixed size inside its parent panel. Word-wrapped into that width, the translated text needs more height than the label has, so it is probably clipped, and the label may also extend past the parent's bottom edge. Nothing currently gives the reader a fallback such as a tooltip carrying the full text. I need to look at how the label's geometry and the translated strings in the language files are set up, then make the label tall enough, or wrap properly, for the worst case. I also want to set its tooltip to the same text each time the summary is updated.

The test should cover all three language files in a loop, loading each with `carregar_idioma`. For each one it runs a verified copy to completion, checks that the summary label is visible, and then checks three things. First, the word-wrapped bounding rectangle of the text at the label's width fits within the label's height. Second, the label's bottom stays inside its parent. Third, the tooltip equals the text. Measuring with QFontMetrics at the real width keeps the check honest across languages rather than relying on a guessed character count.